The starter Invoice and Estimate headers still behave as though they calculated amounts and tax. When one heads a report, that puts a second tax and total on the page. The headers should hold only what the report lacks, such as the contractor's business details, and their hover hints should say so.

The hover test for smart blocks still expects the old hints for the starter headers. For Estimate Header the hint says tax applies to materials and the totals calculate. For Invoice Header it says subtotal, tax, total and amount due calculate. Those hints describe headers with their own amount and calculated boxes. Once a header heads a report that carries its own amounts, tax and total, the page shows two tax rates and two totals. The headers in the library are being reworked so they carry no amounts, and instead hold fields for the contractor's name, address, phone and licence. The hint has to tell the user what the header now does: the report below carries the amounts and the tax, and they type their business once and keep it with Save as. Both headers get the same second line, because they now behave alike.

The custom "My Header" case keeps showing only its name. The printed-page test should now check that the new hint text ("Type your business") does not print, instead of checking for the old "Type the amounts" text. This test only has to pin down the exact tooltip strings.